The dither and CAN joystick windows in the configuration page need numeric fields that fit how they work. The dither dialog should show the value the next write will send, not the controller's current value. The CAN joystick window should keep a typed value in its box and write it only when the user presses Ok, rather than storing on every valid entry.

Today NumericField::load() always shows rec->QelValueE2. It puts that value in the text box and moves the bar only when the value is neither below nor above the bar range. store() writes m_bar->value() into KrvDownloadValueE2 whenever a record exists. For the dither dialog I need to show a different value, the one the next write sends, while keeping the range setup and the unchanged-text trick that calls textChanged(). So I split load into an overload that takes the value to show, and the old load() passes QelValueE2 to it. I prefer that to a second copy of the loading code. For the CAN joystick window, a flag that turns storing off is enough. store() returns early when m_storing is false, so the bar still moves and the box keeps its text, and the host writes on Ok.

The flag defaults to true, so existing fields behave as before. FrmConfig still has to create the dialogs. Tests should pin three things. load(shown) shows that value, not QelValueE2. A value outside the bar range stays only in the box. With storing off, KrvDownloadValueE2 is untouched and m_onStored probably never fires.